Starting a new report in the designer means an empty page: every field, caption, band and line has to be placed by hand. We want a "new report" wizard like the old one. The user picks a style (a list, a form with one record per page, columns, or labels), a data set and the fields, and chooses whether to have a title, a page footer, a summary, and horizontal lines, vertical lines or a box. The wizard then produces a ready layout. List columns have to fit the band width, so a report with many fields is still usable.

Today a design knows the columns of a data set only as a `DesignColumn` with a name, a label and a data type. `ColumnsOf` fills these from the fields, and nothing records how wide a value is. A generated list needs that, so I give each column a display width in characters. I take it from the field type: the size for text (20 when the size is unknown), fixed counts for numbers, dates, times, booleans and memos, and 10 otherwise. The default of 10 on the struct keeps existing aggregate initialisations valid.

I keep the layout generation apart from the dialog. The generator is a plain function that takes the wizard's options (style, fields with their character widths, title text, the band and line choices) and returns a `ReportTemplate`. The column sizing is a separate function that takes the fields, a per-character size and the band width. I could have the dialog drive the canvas and its editing commands instead, but then every layout rule could only be tested through clicks. As plain functions the rules are pinned down directly, and the dialog test only has to prove the pages and buttons lead to a saved, printable template.

For list column widths, each column gets its characters times the size plus a fixed gap of 5. If the total is over the band, columns are narrowed one at a time until the whole fits. A column that is already narrow must not shrink just because another is wide, and nothing goes below one character plus the gap. With sixty columns that floor wins, and the result is wider than the band. I accept that over columns that vanish. The test checks a case that already fits (105 and 205), two equal columns that are narrowed in turn to 328 and 364, a 1-character column that stays at 15 beside a 60-character one, and the many-column floor.

For the list layout itself I pin down the band order and heights. There is a title band, then a column header (a title turns the page header into a column header), then the detail, page footer and summary. The detail height is (size + 7) × 1.1, rounded, which gives 19. Detail fields start at x=3 and follow one another using the computed widths. Header captions line up with them, use the field label or fall back to the field name when the label is empty, and are bold. The title is 18 pt. With all three line options the detail gets four lines: one underneath, one between the two columns, and the two outer edges.

The form style puts one caption and value pair per row, starts a new page per record, and has a detail height of (rows + 1) × 17 × 2. Values share one left edge right of the captions, and captions start at 17,17. The columns style must not set a new page per record. The labels style produces only the detail band, sized to the label height, on a default sheet of 8 rows by 3 columns.

Around this, the designer test gains a walk through the wizard that clicks the style radio button on its indicator, picks contacts and fields, and finishes. The canvas should probably resize to its size hint outright, so a generated template that is smaller than the old one shrinks the canvas too. In the fixture, one contact name gets a longer value; that still needs a look against the printed-text check.